The offers test fixture only prepares a file-based company database, so the offer tests cannot run against the database server. They should run on either backend, including record locking, so that the server path gets the same coverage as the file path.

Today the fixture sets the data and lock folders, creates the lock folder, sets the company name and opens the company database from the 0003.res template. It never points the session at a server and never opens the global connection. On the server, record locks are advisory locks held by the global connection, which start-up always opens. A test that locks a record would therefore have no connection to hold the lock. So the fixture calls TestServer::use on the session, and when a server connection exists it opens the global database from the 0002.res template before it opens the company database. It also sets a temp folder under the test root, creating it together with the lock folder in one loop, since server-side work probably needs one.

I could instead open the global database unconditionally, but the file backend does not need it, so I keep it behind TestServer::connection(). The other tests need matching changes. Where another station holds a lock they use LockHeldElsewhere instead of OtherStation. The SQLite trigger and query-plan checks need server variants or skips. Tests should confirm that deletion and locking still refuse records held elsewhere on both backends.